A journal left beside a fixed-record file that doesn't match it is still followed. One example is a remove that counts more records than the file holds, after an older copy was put back. Following it either moves records it does not describe or makes every later change fail. Such a journal should be dropped so the next change goes through normally.

Today openForChange finds a leftover journal entry and finishes it unconditionally. For a replace it writes the record at the journal's index. For a remove it resumes moving records down and cutting the tail. Nothing checks that the file is still in a state this change could have left. If someone restores a copy of the file but the journal stays, the recovery acts on the wrong records, or keeps failing and blocks every append, replace and delete.

I'll count the records before recovery and check the entry against that count. A replace fits only if its index is below the count. A remove fits if the count equals the journal's recorded count. It also fits if the count is one fewer and progress shows the cut had begun. If the entry does not fit, I end the journal and return the file untouched. I don't return an error, because that would leave the file stuck forever.

The test writes four records and a remove journal claiming nine records at index 1. It then appends one record. It checks that the file holds exactly the four records plus the new one and that the journal file is gone.